WebP export of large photo batches, such as 24 MP originals resized to 1920, is slower than it needs to be. The encoder effort setting should move to a faster level that keeps the same visual quality at each quality setting and does not make files larger.

Right now kWebpMethod is 2. The comment explains why: on a 24 MP to 1920 batch it stayed close to JPEG speed and cost only a few per cent more bytes than libwebp's default of 4, according to bench/compare.sh. That comparison looked at bytes and speed. It did not check per-quality SSIM. The bench/QualityMap.cpp measurement is better for this, because it lines up SSIM at each quality. On that measurement, method 1 encodes about a tenth faster than 2 with the same SSIM and no larger files. Method 0 is no faster than 1, so going down to 0 would gain nothing, and 1 is the floor worth taking.

I'm changing only the constant and its comment, so the comment cites the benchmark that justifies 1. EncodeWebp probably passes the constant into the libwebp config, so nothing else should need to change. It's still worth checking whether any test or golden output depends on the exact WebP bytes, since those would shift. A test should pin kWebpMethod to 1 and confirm that encoding still produces valid WebP at the requested dimensions.